The download guard protects the whole identifier page, but after the erase phase and after the last write it compares only the 32-byte identifier block. If a damaged erase list wipes another part of that page, for example page 0 on an F1 or L0, nothing reports it and nothing puts it back. Every byte of the page must be known unchanged after each phase. When something differs, the message should give the address and both values. A restore that meets a single line error should carry on, not give up.

Today `check` reads back only `kIdentifierStart`..`kIdentifierSize` with `readTwice` and compares it with the saved copy. On a read error it realigns and tries once more. But `save` copies the whole range from `kGuardedPageStart` to `kGuardedPageEnd`, and `restoreUnits` writes the whole range back. An erase that lands on another erase unit of that page, below the identifier block, leaves the block intact, so the guard passes and the module loses data it had been holding. The fix is to cover the whole page, and how much has to be read depends on what could have happened.

After the erase phase, only erases have happened. An erase sets a whole unit to `erasedValue`, so one byte per unit that the copy holds as non-erased is enough to tell whether the unit was hit. A unit that the copy holds as all erased cannot be changed by an erase and needs no read. To keep the reads few, I take the last kept byte of even units and the first kept byte of odd units. That way neighbours across a border sit close together and can share a read. I join a witness into the previous span when the gap is at most `kReadFrameBytes` (12, about what a Read Memory costs besides its data) and the span stays within `kMaxRead` (256). After writes it is different: a write sent astray can land anywhere, so I compare the whole page in 256-byte reads. Callers say which case applies through a `Since` argument. I put the witness picking in a free function, `eraseWitnesses`, so it can be tested without a client.

Each span is read once, not twice, because `readMemory` now asks again on its own after a refused frame or a short answer. A span that differs is not believed straight away. I realign and read it again, because answers one byte out of step also look like changed data. I report a difference only if the second read differs as well. A read error on the first try gets the same realign-and-retry treatment, and a second error goes up as the "could not be read back" message, which now talks about the identifier page. The changed-page message gives the first differing address and both byte values, not `identifiersText`, because the changed byte may not be an identifier.

The restore used to run as one try block, so one line error anywhere meant failure. Now I split it into per-unit steps, each run after a `realign` and tried up to `kRestoreAttempts` (3) times. Each step reads the unit again before touching it, so a repeat erases and writes only what still differs. The final full-page comparison is retried the same way. I move the check that the erase unit fits inside the page ahead of all the work, so a bad layout fails before anything is erased. The row loop uses `kMaxRead` for its 256-byte cut, and `writeMemory` now gets `erasedValue`, which the client probably uses to check a block whose ACK was lost.

There are edge cases. When `eraseUnit` is bigger than the page, the witness unit is clamped to the page size, and a zero unit yields no spans. The first span always starts fresh. The unsigned gap `w - end` is safe because witnesses only move forward. The header comment and every caller of `check` need updating to pass `Since`.

Tests should pin down the erase cases below the identifier block. On F1, page 0 hit should name 0x080003FF, the last byte of an even 1K unit. On L0, page 0 should give 0x0800007F and page 6 should give 0x0800037F. Each should end with the identifiers intact and the page equal to the original. Line-error cases should still verify, and each block should be written exactly once.